Several functions report failure only through their return value: a bool, an int status, or an OpResult holding a fault. Callers can drop that value without any warning. In the registry answerer, answer, the list and lookup helpers, and readListOptions can all be called with the result ignored. The compiler should flag every such call so that a fault or failed read is never silently lost.

In this header, answer, list, byGuid and activityLocations each return an OpResult that holds either the reply or a fault. readListOptions returns false and fills in the fault when count or offset are not numbers. Nothing stops a caller from discarding any of these results. The same pattern runs across the project: parseXml, setTextAt, start, the settings repository's add, put and remove, and others. Marking these declarations [[nodiscard]] gives a compile-time warning at every caller that ignores the result. It is a cheaper and stricter fix than auditing call sites by hand or changing the return types. The private helpers get the marker too, so a dropped result inside the class is also caught. For override functions, I mark the base virtuals and the overrides alike.

Once the marker is in place, the existing callers must actually use their results. Where ignoring one is deliberate, the caller should say so with an explicit void cast and a comment. One example is the two setTextAt calls on a repaid VSD in processIncoming. The status element is known to exist there, and a fixture VSD without a lastUpdateDate should simply keep none. The readPage helper that wraps readListOptions also needs a look. The check is a clean build with warnings treated as errors, and the existing tests should still pass unchanged, since no behaviour changes.